Several test files each define their own MakeTrack helper, and these copies have drifted apart in what parameters they take. Track building should live in one place that the tests already share, so the copies stop drifting and new tests build tracks the same way.

This search test file has a local MakeTrack in its anonymous namespace. It takes an id and a title, plus an optional albumTitle, high and normal quality flags that default to true, and an audioSize that defaults to 4096. The track-list test has its own MakeTrack that takes only an id and a title. The download worker test builds tracks inline inside its MakeAlbum. The common support/Albums.h header already exists, so the natural step is to delete the local copy, include that header, and bring in testing::MakeTrack with a using-declaration. Renaming each copy to stay local would keep the duplication in place.

The shared MakeTrack has to keep this file's full parameter list and the same defaults, so that every call site here builds the same Track as before. That matters most for audioSize 4096 and for both quality flags being true. With two arguments it also has to suit the track-list test. I still need to confirm that the version in Albums.h matches this signature. The existing tests are the check: the search-page tests should pass without any change to their expectations.